Each request the server maps builds a fresh server-path string, copies it into a newly allocated buffer, and builds a trace string even when no one logs it. For a server mapping request after request, that is needless allocation on the hot path. Mapping should reuse memory across requests while producing exactly the same paths.

Today ServerPath takes three const std::string references and returns a new std::string. Along the way it allocates several temporaries: WithoutFinalSlashes copies the root, DriveForm builds "x:" plus the rest, and the concatenations make more. UrlMapping::Map then allocates a buffer for the filter and memcpys the result into it. I want ServerPath to take string_views and write into a caller-owned std::string that it clears first. The caller can keep that string as a member, server_path_, and its capacity survives from one request to the next. Rather than keep returning a string and let the caller move it, I have DriveOf return only the drive letter and the remaining view, and ServerPath appends the pieces straight into *path. While I am there I replace std::islower with an explicit 'a'..'z' check, so the result does not depend on the locale.

The header comment has to explain that *path keeps its memory. The callers change to match: Map resizes a path_buffer_ member instead of calling Allocate, and it builds the trace only when request.trace is set. The test should prefill the output string with leftover text, so it pins down that ServerPath clears it. The existing cases cover "/" roots, drive forms, an uppercase drive letter (which gets no drive form), and drives_dir with trailing slashes.